The generated test streams have a nearly constant bit rate. The tone and the test picture never change character, so packet sizes barely vary. We need an option that makes alternate stretches of a stream costly to encode. That lets tests exercise queueing and buffering under an uneven bit rate. The output must stay deterministic, and the picture's code row must remain readable.

Today a stream spec describes codec, layout, quality, picture size and so on. Nothing in it makes the content vary over time. The tone source returns a pure sine at spec.level, and the Theora encoder feeds the drawer's pictures unchanged. Encoders are efficient on such steady input, so packet sizes stay flat. The new reader-side queue behaviour, where the producer waits at a full queue until it drains to half, is probably hard to provoke with flat input.

I'll add a busy duration in seconds to StreamSpec, defaulting to 0 so existing specs are unchanged. A busyAt(t) check marks every odd stretch, and a static noise(position) helper gives deterministic values in -1..1. The helper is a MurmurHash3-finalizer-style integer hash rather than std::rand or a seeded engine. That keeps it stateless and order-independent, so the tone source can be sampled at any n and any channel and still return the same value. The needed cstdint include comes with it.

Callers pick their own positions. The audio uses n*16+channel. The video uses n<<24|i and overwrites only the lower half of Y, so the code row and the tops of the digits stay decodable. A test should check that busy=0 never reports busy. It should also check that noise stays within range and gives the same value for the same position.